When the autosampler fails to reach a tray cell during a batch, the run carries on. Steps then run in the wrong cell, and the operator gets no clear word of what happened. The batch should stop at that point and say which cell failed, naming it (for instance "Sample 2"). It should say how many curves were kept. Afterwards the UI should be able to tell which cell faulted.

Today TAcquisitionRun reports only analyzer faults and write failures through OnRunError, raised from the worker thread. RunStep calls SamplerMoveTo and ignores the result, so a tray that did not arrive still gets a step run in it. The worker side will check the move and stop the run. I want the header to carry what that path needs. CellCaption is a std::function taking the cell number (1..15) and returning a string, possibly empty. The worker calls it on its own thread, so whatever the UI supplies must not touch widgets directly. samplerFaultCell_ is an atomic, so the main window can read it through SamplerFaultCell() while the worker writes it. It holds -1 when there is no fault. StartRecording has to reset it to -1 so a stale cell does not carry over between runs.

I'm documenting the difference from the other OnRunError paths. The existing comment says the stage 4 or 7 write-failure errors get no end events. A sampler fault stops the run and still ends with its end events. I also need <string> for the callback's return type. A test should pin down three things. A failed move records the cell and reports it once, with the caption folded in. An empty caption or one that throws falls back to the bare number. A fresh run clears the fault cell.